Reading HTML with the fast reader always builds a full tree of nodes, even when the caller only wants to walk the elements and text once and then throw the tree away. Comparing the editor's reading of a block against what is expected is one such caller. On large pages that means many allocations for nothing. I want a way to receive the reader's elements, ends and text in document order as they are read, with no tree built. It must meet exactly the nodes the tree would hold, and the existing tree-returning read must behave as it does now.

Today `MHtmlFastReader::Reader` owns a root `MHtmlNode` and appends nodes to it as it goes. `appendElement` allocates an element node and hangs it under `current()`, which is the node at the top of `stack_`. `text` decodes straight into a new node's `text_`. `run` returns the root only if the read finished cleanly: for a fragment the stack must be back to one entry, otherwise the stage must be `AfterHtml`. The reader is therefore tied to building a tree. The stack also stores node pointers, because end tags are matched by comparing `current()->tag_` with the tag's bytes.

The need comes from callers such as the read-back `Collector`. It only has to stream characters and formats into a comparer, yet it has to wait for a whole tree and then recurse over it. I will split the reader from the tree. The reader reports to an `MHtmlSink` through `startElement`, `endElement` and `text`. A small `TreeBuilder` sink keeps the old `read()` returning the same tree, and a second `read()` overload takes a caller's sink and returns whether the reader accepted the input. I prefer this to adding a visitor over the finished tree, because that would still pay for every node. It is also better than a second reader with its own copy of the stage and nesting logic, since that logic would then exist twice and drift.

With no nodes there is nothing to point at, so `Open` keeps a `const Tag *` instead, and the root is pushed with a null tag. `close` then compares the tag pointers. That is equivalent only if each name resolves to a single entry from `FindTag`, which I believe holds for its static table but still want to confirm. Because the root's tag is null it never matches a close and is never popped, so the sink never gets an end for it. `pop` now emits `endElement`. The new `openElement` emits the start and then either ends a void element at once or pushes it. This covers the implied `tbody`, the `html`/`head`/`body` openers and the void `meta` in the head, which used to be appended without a push.

Text needs care. The sink receives a `QByteArray` that it may keep, for example the tree builder storing it in a node. So the reader decodes into a member that it resets to a fresh array before each run of text. That way a kept copy is never written through, and each piece needs only one allocation.

One edge case matters most. When the reader declines part way, the sink has already received part of the document, and `run` only reports false. For the tree path this does no harm, because the builder is dropped and `nullptr` is returned, and its `restart` does nothing. A streaming caller that falls back to the HTML5 parser has to have the sink told to restart first. That wiring, and the `Collector` rewrite as a sink, belong in the other files and need a look there.

The test should record what a sink receives as text and compare it with the same record made by walking the tree from `parseHtmlFragment`. It should use inputs the fast reader accepts, such as paragraphs with inline elements, `br`, `img` with attributes, entities and a table with an implied body. It should also use an input the reader gives up on part way, and check both the restart count and that the final record still equals the tree's.